Drawing one of the app's icons currently means building a fresh drawable from the SVG every time, and each caller has to handle fitting, centring, tinting and caching on its own. I want a simple shared way to paint an icon by id into a rectangle in a given colour, and to give a button an icon painter at a fixed pixel size. Each icon should be parsed only once.

Right now the header only exposes makeIconDrawable and makeIconDrawableFromSvg. Each of these returns a new unique_ptr<juce::Drawable>. Every paint path that wants an icon therefore either re-parses the SVG or keeps its own copy. The wicker SvgIcon widget already has an IconSet that takes a count and a factory and parses entries lazily. So I'll wrap one function-local static IconSet, built from numIcons and makeIconDrawable, behind iconRegistry(). That gives thread-safe first-use construction and no extra cache logic here. Forward-declaring wicker::svg_icon::IconSet keeps the wicker header out of this public header, and only the .cpp includes it.

paintIcon and iconDrawable are thin forwarders that cast IconId to int. Out-of-range ids depend on IconSet's behaviour: nothing is drawn, or an empty std::function is returned. Callers must check that empty function before invoking it, and I still need to confirm IconSet actually behaves this way. Tests should pin down parse-once behaviour across repeated draws, the inset shrinking the fitted area on every side, and the empty painter for an invalid id.